When a file is replaced by writing a temporary file and moving it into place, the result ends up readable and writable only by the owner, whatever the process's umask allows. Other users and group members lose access they would normally have. The replaced file should get the same permissions any newly created file of the process would get.

openReplacement builds a name from the target path plus ".XXXXXX" and opens it with mkstemp, then wraps the descriptor with fdopen. mkstemp always creates the file with mode 0600, so once the temporary file is presumably renamed over the target, that private mode is what the target keeps. The fix is to fchmod the descriptor to 0666 masked by the umask, which is the mode a plain creat would give. The obvious way to learn the umask is to call umask() twice, but that briefly changes the mask for the whole process, and another thread creating files in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead.

If /proc is not there, or the line is missing or does not parse as octal, I leave the file at 0600. That is the current behaviour and errs toward restrictive. I ignore failures from fchmod for the same reason. I still need to check the caller's rename path, and whether anyone expects the original file's mode to be kept. This change does not try to do that. A test should set a known umask such as 022, replace a file, and check that the result has mode 0644.